The fuzz harness for the filter runs too slowly. Most font names it builds come straight from the input bytes, and every new face name makes the system do a font lookup. Each lookup costs milliseconds and adds no coverage of our code. Font embedding, which reads whole font files, also turns on for too many inputs. Throughput should go up while odd and malformed face names still get exercised.

Right now fontOf reads a selector byte. Values below 6 pick one of six fixed names, and every other value pulls arbitrary bytes from the input as the name. That means roughly 250 of 256 selector values hand the system a fresh, random face name. Each distinct name costs a system font lookup that only exercises the OS and not our code. I want to keep coverage of strange names but draw them mostly from a fixed table. The table should hold empty and whitespace names, tabs, an overlong name, invalid UTF-8, UTF-8 with umlauts, PDF-special punctuation, an @-prefixed vertical name, a comma-style "Bold" suffix, a path-like string and control bytes. Any selector below the table size indexes directly. Larger values wrap with modulo, and only 0xFF still reads raw bytes. A fresh arbitrary name now comes from one selector value in 256. I derive the count from sizeof, so the table can grow without touching a magic 6. I keep the "Gr\xc3\xbc\xc3\x9f" "e" split so the hex escape doesn't swallow the 'e'.

Font embedding is gated on options & 0x18 == 0x18, which is one input in four. I'll widen the mask to 0x78, which needs four bits set and so turns embedding on for one input in sixteen. The path stays reachable at lower cost. I should probably check that bits 0x20 and 0x40 of options aren't already used for something else in the harness.